Receivers that follow NMEA 0183 4.11 send one GSV sequence per signal, for example GPS L1 and then GPS L5. Each ends with a signal id. Today each such sequence wipes the other one for the same talker, so the satellite list flickers between two partial skies. A satellite heard on both signals should appear once, showing its stronger SNR. The in-view count should count each satellite once.

Separately, "in use" is decided by satellite number alone. Galileo 10 lights up because GPS 10 is in the fix. Six-system GSA runs also do not fit.

All of this should be correct, per system, for both older and 4.11 receivers.

The decoder keeps one stored GSV sequence per talker in gsv_talkers_ and looks it up by talker alone. A 4.11 receiver sends a $GPGSV sequence for L1 with signal id 1 and another for L5 with id 8. The second matches the first's entry and replaces it, so the GPS share of the sky is whichever signal spoke last. DecodeGSA fills GSA.Prn with bare numbers. The same number from two systems therefore cannot be told apart, and kGsaSystems is 4, while 4.11 numbers six systems (GPS through NavIC).

For GSV I need to find the signal. There is no named field for it. The only cue is the field count: four opening fields plus four per satellite, and one extra field means a signal id. I will read it as the last field when the count minus four leaves a remainder of one modulo four, and as "" otherwise. Sequences are then keyed by talker plus signal in gsv_sequences_.

Keeping them separately is not enough, because joining them as they stand would list GPS 10 twice. So before filling the slots I will merge each talker's sequences into one sky. Each PRN appears once, in first-heard order, and keeps the higher SNR when it is heard on several signals. InView must count the distinct satellites: six on L1 and three on L5, with two shared, make seven. A receiver that names no signal gets the "" key. That behaves as before and still merges into its talker's sky. ClearValid now has to clear the renamed container.

For "in use", a number only means a satellite together with its system. I will add a TGnssSystem enum numbered as 4.11 numbers the GSA system id, from 1 GPS to 6 NavIC. TGpsSat and a parallel GSA.System array will carry it. NmeaSatSystem resolves the system in order. First comes the 4.11 id at field 18 of GSA. Next the talker: GL, GA, GB/BD, GQ, GI. For GP, GN and anything else, the old number ranges apply: 65–96 GLONASS, 201–237 BeiDou, and GPS otherwise, which also covers the SBAS and QZSS numbers GPS receivers report. PRN 0 is None, so empty fields never match. A GSV satellite gets the same treatment, so an old receiver's $GPGSV listing 66 yields GLONASS. IsSatInUse compares number and system, and the tracking diagram's IsPrnInUse must take a TGpsSat instead of a bare PRN. Any other callers of the old form probably need the same look. kGsaSystems goes to 6, so a full run of six GSA sentences fits before the array wraps.

I prefer this to deduplicating by PRN across all talkers, because that would merge Galileo 10 with GPS 10. I also prefer it to encoding the system into the PRN byte, because that would break the existing 8-bit fields and every display of the number.

The tests should check several things. One L1 pair plus one L5 sentence gives exactly seven satellites, with InView 7, and Raw1 is the L5 sentence. Replaying each sentence individually never changes the list. A shared satellite shows its stronger SNR. A Galileo sequence adds Galileo 10 alongside GPS 10 and tagged distinctly. A signal-less $GPGSV joins the GPS sky. On the GSA side: the 4.11 system id separates GPS 10 from Galileo 10. Talker-only sentences separate GPS 2 from GLONASS 2. $GNGSA numbers fall into their range systems. PRN 0 is never in use. Six sentences with ids 1 to 6 all survive as one fix.